A card's display title can be asked for in two ways, and they don't agree on their inputs. The filter path takes the card's values as one bundle, with a snip flag. The search path takes five loose arguments, with the card kind. Each member function also re-reads the card's texts and builds its own copy of these values. The result is three versions of the same rule in slightly different forms, and they can drift apart. I want a single description of what a title is made of, which every caller uses, so that display, filtering and search always produce the same title.

Today `CanvasCard::displayTitle()` calls `readTexts()` and passes five separate values to a static overload taking title, markdown, context, OCR text and a `CardKind`. Beside it, `titleSources()` and `displayTitleContains()` each build a `TitleSources` struct that holds `isSnip` instead of the kind. The member `displayTitleContains` even repeats the brace-initialiser in full rather than calling `titleSources()`. `untitled()` takes a bool, so every caller has to reduce the kind to "is snip" first. The search code calls the five-argument static overload with its own fields, which already carry a kind.

The duplication lies in the struct for the threaded filter standing beside the older overload. I'd rather have the struct be the single vocabulary than add a bool-to-kind conversion at one end. So `TitleSources` holds a `CardKind` defaulting to `CardKind::thought`, and the static `displayTitle` takes that struct. Both members route through `titleSources()`, which is the one place that calls `readTexts()`. `untitled()` takes the kind and decides about snips itself. The header comment on `TitleSources` needs widening, because the struct now also carries values read elsewhere, such as search fields, and not only a card's own copy.

Behaviour should be unchanged. A non-empty trimmed title still wins, then the first text line of markdown, context and OCR in that order, cut to `titleLength` graphemes, then "Untitled Snip" or "Untitled Thought". Any kind other than snip still gives the thought fallback, just as the old bool did. The one thing to watch is the default: an aggregate built without a kind now means thought, which matches the old `false`.

Other callers of the five-argument overload need converting. The search-parts builder can brace-initialise the struct from its fields, and anything else that uses `isSnip` probably needs a look. A test should check that `displayTitle(sources)` and `displayTitleContains(sources, …)` agree for a snip and a thought with no text, and for a whitespace-only title that falls through to OCR text. It should also check that a card's own `displayTitle()` matches the static form built from `titleSources()`.